Diagnostics from a transformation can only land in a line list that mimics a text area. The console front end needs to receive these complaints some other way, for example straight to its output, without making up a fake "Diagnostics" list first. The existing GUI callers, which hand over their text area's lines, must keep working unchanged.

Today the header declares runTransformation with a LineList& for diagnostics, and the run only ever calls Clear and Add on it. The console converter builds a LineList headed "Diagnostics\r\n" just to collect the messages and then prints them. I want the transformation to take an abstract Diagnostics sink instead, declared in diagnostics.h, which this header now includes. That lets the console pass its own sink into convert.

I could switch every caller to the new type. Instead I keep an inline overload with the old LineList& signature that wraps the list in a DiagnosticsLines adapter and forwards to the sink version. Text-area callers then compile untouched. The implementation file moves TransformationRun to store Diagnostics& diagnostics_. A test should check two things. The LineList overload still clears the list and then fills it. A sink passed directly receives the same messages, including the empty-data message.